The main window of the marker-numbering editor is missing several everyday conveniences. Nothing is remembered between runs. A new document always starts with the default font and style, and the file dialogs forget the folders the user browsed to. There is no list of recently used files. Files cannot be dragged onto the window. The picture with its markers cannot be copied to the clipboard. Long loads, saves and exports give no sign that work is going on. The program should remember these things, offer a recent-files menu, accept dropped work files and images, copy the picture, and show when it is busy.

Today the window's header groups its commands by concern, with one source file each for the keyboard, appearance, revision and so on. Opening a source image goes through ReportFailure(Doc.OpenBitmap(...)) in two places, MnuOpenClick and OpenFromCommandLine, and a work file goes through ReportFailure(Doc.OpenWorkFile(...)) in OpenFromCommandLine and MnuWorkOpenClick. Saving, exporting and replacing the image call the document directly with no busy feedback. Nothing records what was opened, so a recent-files list has no single point to hook into. New, Paste and FormCreate just take the document's defaults.

I plan a new group, the "manners" part, in its own source file. It follows the existing pattern: a Connect function that ConnectCommands calls alongside the others. The header gains the menu members for copy and the recent-files submenu. It also gains a Document::Settings and a Document::RecentFiles held on the window, plus the settings file path. The key refactor is funnelling every open through OpenSourceFile and OpenWorkFileAt. These wrap the document call in a BusyIndicator, report failure, and note the file as recent on success. Menu, command line, drop and recent menu then all behave the same way. The dialog-driven callers keep their own discard confirmation, and the helpers ask nothing.

I also split MnuReplaceClick into a dialog part and ReplaceSourceImageFrom(path). That lets a dropped image replace the source when a document is open, and open as a new source when none is. ReplaceSourceImageFrom re-checks DocumentOpen itself, since a drop can arrive at any time. SaveWork likewise notes the saved path as recent, and it and ExportBitmap get busy indicators.

Remembered appearance should apply only to a document that brings none of its own. So I call TakeRememberedAppearance after Doc.Create, after New, and after a successful paste, but not after opening a work file, which carries its own font and style. For the dialog folders I keep m_startFolders, pairs of dialog and its starting directory. At save I write back only the folders that changed, so a first run does not pin defaults. m_seenHistoryIndex lets me tell whether an index change on the undo stack did or undid a step, probably to catch font or style changes for remembering. Saving settings silently ignores failure, because the next start simply has defaults.

Other things have to change with this. The recovery folder now comes from a shared UserFolders helper, which also gives the settings file location. The undo and redo captions keep their access keys while naming the step. Tests need care. The menu-layout test must list the new separator and 最近使ったファイル(&F) entry. Each window test must delete the settings file first so no earlier test's memory leaks in. Further tests should pin down a few behaviours: a work file opened from the recent menu reopens, and a failed open does not enter the list. A dropped image replaces the source only when a document is open. The remembered font is applied to a new document but not to one loaded from a work file.